Choosing another recording or playback device (OK in the audio setup, or the device in use moving or going away) freezes the status bar. Switching devices today reconfigures and reads the mixer right on the UI thread, and that can wait on the sound server. If the first mixer is still opening in the background, the UI thread also waits for it to finish. Device changes should leave the UI responsive. The chosen devices' mixer should open off the UI thread. Anything that needs the mixer afterwards must act on the newly chosen devices, and each changed slider must show its new device's volume.

Right now the mixer is opened once in the background after the first paint. StartOpeningMixer returns early if mixer_started_ is set. Otherwise it spawns mixer_thread_, which runs OpenMixer with the current indices and posts kMixerOpened. That message calls mixer(). The accessor joins the thread and adopts opened_ if an opening started, or opens synchronously if none did. SetRecordingDevice and SetPlaybackDevice store the index and call mixer().SetInputIndex or SetOutputIndex. They then read the new volume with GetVolume, all on the UI thread. So a device change can block the UI in two ways. It can wait on a join of the initial opening, and it can wait on the sound server while the mixer reconfigures and reads the volume.

I want a device change to only record the choice and mark that direction's slider as due, through recording_volume_due_ and output_volume_due_. The actual opening for the chosen pair then goes back to the background thread. For that I need a way to tell whether the mixer in hand matches input_index_ and output_index_. That check, mixer_current, probably sits in the header next to the other members. When it holds, only the volume is read anew. Otherwise a new opening starts, unless the first opening hasn't begun yet. In that case the first opening simply picks up the new indices. I'd rather reopen than keep calling SetInputIndex on a live mixer, because the reopen path already exists off-thread and already returns the volumes.

StartOpeningMixer loses its mixer_started_ guard. That guard moves to the kFirstPaintDone handler. The function now refuses only while a thread is still joinable, so there is one opening at a time. When kMixerOpened arrives, I take the result only if the thread is joinable and an opened_ready_ flag says the worker finished. It is set from the worker, so it probably has to be atomic in the header. This makes a late message for an opening that mixer() already took over harmless. After taking the result, if the devices changed while it ran, the next opening starts. The result is adopted if it matches the chosen devices, or if nothing current is in hand. A stale mixer still beats none. A null mixer is dropped.

mixer() stays the synchronous escape hatch. If the mixer isn't current and a thread is running, it joins and takes the result. If that result still isn't current, it opens on the spot. AdoptMixer needs splitting. The initial slider and mute setup should happen only for the first mixer, so later reopenings don't clobber sliders the user has moved. A new ShowChangedVolumes applies the due volumes only when the adopted mixer's index for that direction matches the chosen one, and clears the flag. RefreshVolumes should bail out on a non-current mixer as well as a missing one, since its volumes belong to the old devices.

For testability I route openings through a replaceable open_mixer callable instead of calling OpenMixer directly, so a test can hold the worker at a gate. The worker captures it by value so a later reassignment doesn't race. I also assert the UI thread in both setters.

The test should install a gated opener that records whether each call came from the UI thread. After the first open, the mic slider shows 29. With the gate held, SetRecordingDevice(1) must return and a second off-thread request for (1, -1) must appear, with mixer_current false. SetPlaybackDevice(0) must not start another opening. Calling mixer() while the gate is released from another thread must return a mixer on input 1 and output 0. The sliders should then read 31 and 50 from the opener's fake volumes. A further case makes two changes while an opening is held, with nothing asking for the mixer. The follow-up opening must start by itself, its mixer must end up in use, and no opening may run on the UI thread.